The byte-mapping routine picks a vector path on processors with AVX-512 VBMI and falls back to a plain loop elsewhere. On a machine that has VBMI, that plain loop never runs and cannot be tested, so a bug in it would only show on older hardware. Tests need to be able to run the fallback directly on any machine and compare it with the dispatched result.

Today `mapBytes` checks `haveVbmi()` when VBMI support is compiled in, and otherwise calls `mapBytesScalar`. That function sits in an anonymous namespace and takes a raw table pointer. It maps eight bytes per round and then finishes the remainder one byte at a time. Because it has internal linkage, a test can only reach it through `mapBytes`, and on VBMI hardware that always takes the vector route. I could add a switch that turns off the VBMI check, but that puts test state into the dispatch. Instead I'll give the loop external linkage as `detail::mapBytesPortable`, declared in the header under `detail`. It will take a `ByteMap` like `mapBytes` does and read `map.data()` itself. After it, the anonymous namespace has to be opened again so the VBMI helpers stay internal.

A test should run the portable function and `mapBytes` on the same input and check that the outputs match. It should use a map that is not the identity and input that covers all 256 byte values. Sizes should include zero, fewer than eight bytes, an exact multiple of eight, and a length with a leftover tail, so that both the eight-byte rounds and the final loop are exercised.